The comparison report's statistics labels misspell the Greek word for "total": it reads "Σύνολικές" (with a stray accent) instead of "Συνολικές" on both the receipts and payments lines. The output should use the correct spelling so the report reads properly to Greek users.

The compare command prints a statistics block after the period summary. The tests for it currently expect the labels "Σύνολικές εισπράξεις" and "Σύνολικές πληρωμές". "Σύνολικές" carries an accent on the first syllable, but the adjective is stressed on the final syllable, so the correct form is "Συνολικές". The misspelling probably lives in the string literals that produce these labels. Those literals need fixing, and the expected output in CompareTest needs to match.

I am only touching the misspelled word. The "Διαφορά" line and the "Πόσα πήρα" line stay as they are, and number formatting stays as it is. Two tests need updating. PrintsTheResultsTableAnEmptyLineAndTheStatistics checks the full output, so it should pin both corrected labels. FollowsTheLocale checks a substring that includes the \r\n line endings and the dot decimal separator, so it should keep those and change only the spelling. I should also search the project for any other occurrence of "Σύνολικ", for example in other reports or in documentation, so the spelling is consistent everywhere.